Every time a card turns, the game builds the spoken words for the new card total, even when no screen reader is listening. This wasted work takes a noticeable share of each turn. The spoken total should be built only when someone will actually hear it.

Right now showPoint converts the total with Text(text) twice, once for the comparison and once for setText. It also builds Text(CardTotalSpokenText(text)) up front and hands the finished string to QtAnnouncer::announceNow. That happens whenever the total changes and isn't "0", whether or not a screen reader is active. Building that phrase on every card, for nobody, costs a tenth of the turn's procedure. The fix is to pass announceNow a callable that produces the words, so the words get built only if the announcer decides to speak. This depends on announceNow having an overload that takes a callable and calls it only when a reader listens. That overload is probably part of the same work, and I need to check it calls the function synchronously, because the lambda captures text by reference.

While I'm here, I'll compute Text(text) once into a local and use it for both the comparison and setText. The accessible name stays eager, since the label needs it no matter what. The early return and the skip when the total is back at "0" stay as they are. A test should pin down two things. With a reader active, the spoken total is still announced after a card turns. With no reader, the text producer is never called.